The klaxon kernel's instanceClear is a long, repetitive loop. It zeroes twenty two-element state arrays one by one, inside a loop over both channels. This is hard to read, and when a new state array is added it is easy to forget to reset it. I want the reset written more compactly, with exactly the same behaviour: every state array is set to zero on both channels.

Right now instanceClear runs j over 0 and 1 and writes zero into each per-channel member in turn. The float members are sweepSmooth, the five button arrays, decaySmooth, decayLatched, depthSmooth, shapeLatched, speedSmooth, lfoPhase, noiseHeld, oscPhase and the two filter states. The integer members are held, holdCount, releaseCount and noiseState. Nothing in the loop depends on j except the index, so the work is just "zero both entries of each array". I plan to group the arrays by element type and run a range-for over an initializer_list of pointers, one list for the floats and one for the ints. Each array decays to a pointer to its first element, and I assign pair[0] and pair[1]. That needs the initializer_list include. A single list can't mix float* and int32_t*, which is why there are two.

The assumption I have to check is that every one of these members is a plain array of exactly two elements, and that the integer ones are really int32_t rather than int or uint32_t. Otherwise the int32_t* list won't compile, or, if the size is wrong, the reset is incomplete. A memset over the whole object would be shorter but would also wipe the control and UI fields, so I avoid it. A test should run the kernel, call instanceClear, and confirm that output after the clear matches a freshly initialised instance on both channels.